The window-sizing test checks the constrainer's minimum and maximum width and height as four separate expectations. When the limits drift, it reports four scattered failures instead of one readable comparison of all four limits. The test should compare the four limits in a single assertion.

The test `OpensAtTheLayoutSizeResizableAtItsAspect` reads the constrainer and checks minimum width 538, minimum height 418, maximum width 2240 and maximum height 1740, each with its own `EXPECT_EQ`. These four numbers form one fact: the size range the window allows. If the layout size or the scale bounds change, all four usually move together, and the failure report splits into four separate lines. I want to gather the four getters into one `std::array` and compare it against a literal array in a single `EXPECT_EQ`. gtest prints both arrays on a mismatch, so the whole range shows at once. That means adding `<array>` to the includes.

I keep the aspect-ratio check as its own `EXPECT_DOUBLE_EQ`. It is a floating-point value with a different comparison, so it does not belong in the integer array. The literal array needs parentheses inside the macro because of its commas. The rig's move to the shared pad rig elsewhere does not affect this test's expectations.